When the code start cannot be brought to the offset pakforge reads, the linker advice still says to align .text to that offset, for example "align .text to 0x3000" or "0x0". That advice cannot work. The advice should say where the code should start.

Today layoutFix returns textNotAtOffset, with its align advice, whenever the first section is misplaced and derived is nonzero. ALIGN(n) with -n only puts .text at file offset n without moving the code under three conditions. First, n is a power of two. Second, addrExe is a multiple of n. Third, n lies past the ELF header and the program headers, which is 52 bytes plus 32 per segment. An offset like 0x3000 fails the first condition. Zero fails outright, and that case currently falls through past this branch.

I compute those conditions together. When they do not all hold, I return codeStartNotAlignable, filled with hexText(addrExe) and the derived offset. The align advice stays only for offsets that really work. The fallback in offsetFindings also picks textNotAtOffset now, so it should switch to the new rule. Its arguments become the start address and elfCodeOffset(addrExe). Tests with code at 0x08023000 and at 0x08000000 should expect PF405, "start the code at 0x08020000", and no "align .text to" text.